The font library window and the stored pictures window each keep their own copy of the same job bookkeeping for device work. Each copy counts queued jobs, runs the done step only while the window still exists, counts finished actions and refreshes the buttons. The copies can drift apart. Both windows should share one tested piece of code that behaves exactly as today.

Today FontLibraryWindow::post and StoredPicturesWindow::post do the same steps. Each raises pending_ and calls updateEnabled. Each then posts to the DeviceWorker with a done callback that holds a QPointer to the window. If the window is gone, that callback returns. Otherwise it lowers pending_, runs done, raises actionsDone_, calls updateEnabled and emits actionFinished. It passes the "_Busy_Working" text. I want to pull this into a small WindowJobs class in the shared support header, next to fillStoredList. It will hold the window as a QObject*, the worker, a `changed` hook and a `finished` hook. A base class or template is the other option, but a member object fits better because the two windows already derive from QDialog. The busy text stays a plain std::string argument, so the class does not need app::Context. That means adding <string> and a forward declaration of DeviceWorker to the header.

The order has to stay the same. The count goes down before done runs, so done sees the window as idle. The changed hook runs after the finished count goes up, then the finished hook runs. After the window is destroyed, nothing runs, not even the count updates. In each window, pending_ and actionsDone_ give way to jobs_.pending() and jobs_.finished(). jobs_ is built in the constructor with updateEnabled and actionFinished lambdas. A test should check three things. The pending count is 1 while a job runs. The finished count and both hooks fire once, in order. Deleting the window before the job completes leaves done unrun.